The shared test helpers sit under a unit-test directory even though several test suites use them, and the GIF decoder header sits under the SDL platform folder. Both should move to neutral locations. The glyph-store test should also stop depending on where each digit image is laid out.

This test file includes the headless game helper from tests/unit. That helper and the player helper are shared across test suites, so they belong in a support location, and each includer has to follow the move. The GIF decoder header is moving out of the SDL-specific folder at the same time, so those includes change too. Here that means updating the include path for headless_game.h. I still need to check the build targets to confirm nothing else refers to the old paths.

TheGlyphStoreIsCreatedOnFirstUseAndKept currently asserts that each Image1(d) sits at Left() equal to 600 * d. That pins layout rather than what the store is for, which is holding one glyph per digit. I'll replace it with two checks. Each of the ten images should have a non-null picture, and each picture should differ from the previous digit's, starting from d = 1 because digit 0 has no predecessor. The 540 by 720 size checks and the identity check on GetForm2 stay as they are.